The wish-list round-trip test doesn't follow the project's formatting rules. One statement runs past the column limit, and a loop keeps its body on the same line. It should read like the rest of the reformatted reader code, with its behaviour unchanged.

checkWishListRoundTrip builds a CVirtualFile named "w.xml" and writes the tree with a CXMLWriter. It then seeks back to the start and reads with a CXMLReader, skipping nodes until it reaches the first Element. After that it reads a ClientWishListConfig back and compares the shapes from before and after. The logic is fine. The problem is layout: the line that creates the virtual file is too long, and the skip loop puts its body on the `while` line. The style in use probably forbids single-line loop bodies, though short `if … return;` lines still pass.

This is a pure formatting pass, so I only wrap the file creation after `auto file =` and move the `check(reader.read())` body onto its own line. The code's meaning doesn't change. The reader code elsewhere that now uses the shared forEachChildElement helper is a separate concern and doesn't touch this test. No new assertion is needed. The existing round-trip comparison should simply still build and pass.